When a schema refusal comes from a PostgreSQL account database, the user gets the generic or wrong message. Unique-key violations do not get the table-specific text, and check refusals are not named correctly. This happens because the message is built by parsing SQLite's error wording. The message should be right whichever engine the account uses, now that server databases are supported.

Today RefusalMessage reads backend.LastError() and picks it apart with Subject and TableOf. Subject takes the text after the first ": ", and TableOf takes what comes before the first dot. This only works for SQLite's wording: "CHECK constraint failed: bad_days_week" and "UNIQUE constraint failed: T.a, T.b". A PostgreSQL error is worded differently, so the subject comes out wrong. The unique case then falls back to "Zel.HOST.DB.duplicate" instead of the per-table key. It is the engine that knows what a refusal names, so I ask the backend through a new RefusedSubject on SqlBackend. It returns the check's name, the table of a unique key or reference, or "T.column" for a missing value. The unique case can then append the subject directly, because it is already the table.

The alternative is more string parsing here, one branch per engine. That would tie this file to every dialect, which is the coupling the backend interface exists to avoid. The SQLite and PostgreSQL backends each have to implement RefusedSubject, and the SQLite one has to keep returning the table, not "T.a, T.b". When nothing is refused it should probably return an empty string. Tests should pin a duplicate row giving the table's message on both engines, and a named check giving its text.